When a printed line is exactly 80 characters long, the console wraps after the 80th character, and the line end that follows then produces a second, empty line. The line count already treats this as two lines, but no test pins that behaviour down. It should be covered so the count and the console output stay in agreement.

The line-counting cases in the parameterised suite only check counts for short inputs such as a lone LF or two p statements on one line. None of them cover the boundary where the text fills the console width. The comment I'm adding says the console wraps after the 80th character, so a pln of exactly 80 x's followed by its line end shows as the full row plus an empty row. I want a test that runs the real interpreter, not another count-only case, because what matters is that the console output shows the extra blank line the count predicts.

The test is in TextBlockLines. It runs "pln" with 80 x's, then "pln next", then anykey, and queues a key through add_key so anykey returns. I assert run_statements returns -1. The transcript should be the 80 x's, two newlines, "next", and two newlines, which fixes the wrap-plus-CR-LF behaviour at exactly 80 characters.